Reading a session file with a large node table is slow because it is read strictly in order on one thread. The reading should be split across threads, but interning counted names into the table's pool still costs full hashing and comparison on the main reader. Loading should be faster while producing the same table or the same error as before.

Today HTree::InternCounted hashes the name with HashCounted whenever the last name misses, and only after comparing it with lastCounted_. When chunk readers on other threads parse node records, they can hash the names there, but the pool itself belongs to the main reader. So it needs an overload of InternCounted that takes a precomputed hash. That hash also gives a cheap first check before the last-name cache: if it differs from the cached hash, CompareCounted can be skipped. To support that, the header stores lastCountedHash_ beside lastCounted_, and every insert updates it. The old signature keeps its defaults and forwards with HashCounted(name), or 0 when the name is null.

A hash match alone must not be trusted. The comparison still runs and still honours exact and the tie check. Names that match when compared but differ in width must hash alike, and the tests should pin that down. They should also cover hits through the new overload that come between calls for other names, and the null name.